When a Spectrum tape recording has hum, a shifted baseline or a low level, "Convert Spectrum." in the GUI leaves those blocks failed. Failed stretches of a Spectrum decoding should be decoded again from a conditioned copy whenever "Condition a copy where blocks fail." is checked, which it is by default. The recording shown must keep its samples, so users recover data without altering what they see.

Right now RunConvert calls Convert once, fills the block list view and redraws the chart when needed. A block that fails on a noisy recording stays Bad, even though the conditioning code can already clean a copy of the samples. The command-line decode is getting the same second pass, so the GUI should use that shared step rather than carrying its own copy. After a Decode-mode Spectrum run whose block files were written without error, I call ConditionBadStretches with the store, settings, inputs and list. It gets ConditionMode::Auto when conditionAction_ is checked and Off when it is not. Its block_files status replaces output.BlockFileError, which therefore can no longer be const. Other families, other modes and runs that already failed writing stay as they are.

The conditioning works on a copy, so store_ and the chart stay untouched. The new test should build a hum-laden, shifted, attenuated tape and check two things: that the data block becomes OK with the entry checked, and that Store().WaveData still equals what was loaded.